Messages to the error stream are written in different ways in different places: some with fprintf, some with cerr, each with its own layout. The material skip warning in the RGL material loader should be reported the same way as the project's other warnings and faults. That way every message comes out as one consistent line, and a closed error stream does not disturb the game.

Right now fitsTextureUnits writes its warning with std::fprintf to stderr. The warning fires when a layer of kind GL_TEXTURE_ENV sits at an index i where i + 1 is not below the driver's unit count. The text is hand-built as "Render: the material ... is not used: ...". The same kind of ad hoc printing shows up elsewhere too, and the shared Util::Report in core/Report.h already produces "where: what: why" lines. I'll call Util::Report::warning with "Render" as the place, "the material \"name\" is not used" as the what, and the unit detail as the why. That keeps the wording of the line as it is, while the formatting and the writing are left to the shared reporter.

The %zu and %d arguments become std::to_string calls on i + 1 and units - 1, so the numbers stay as they are. Once that is done, <cstdio> is no longer needed here. The logic that returns false and skips the material stays the same. The tests for the reporter cover how it joins parts into a line, that each call writes exactly one line, and that it survives a closed stderr. I see nothing specific to this loader that needs its own test.